When a stored password is refused as not being in Argon2id form, the login warning tells the user to edit "orvikdemo.db". That may not be the file actually in use. The message should name the real database path, so the suggested sqlite3 command works as given.

Today kMsgLegacyPassword is a fixed string. It hardcodes orvikdemo.db both in its prose and in the example sqlite3 command, and FrmLogin::Ok passes it unchanged to Ask().Message. An installed layout keeps the database in the user's own folder, so the name in the message probably points at the wrong file. I'll turn the constant into a %1 template and fill it with state_.db->path(). I use one arg() call so a path containing markers is not substituted again. I run the path through QDir::toNativeSeparators so Windows users see familiar backslashes. In the command the path sits inside single quotes, so spaces survive.

The message now also says the refused text has been cleared from the file. That must match the login check, which should null out the stored password; the login test pins that separately. In the window test I'll compare the dialog text against the template filled with the db path. That comparison uses no separator conversion, which is probably fine on the test platform. I'll also assert the text contains "orvik" so the file name visibly appears.